Movies written at an odd width or height come out with a coloured fringe along the last column and the last row. Codecs that share chroma between neighbouring pixels (4:2:2 and 4:2:0, for example H.264 in .mp4 and ProRes 422 HQ in .mov) pair that last odd column or row with the padding beside it. Today that pairing picks up colour from elsewhere in the picture, so a frame that should be white at its right edge is not. An odd-sized frame should be padded with black alone, with no colour from the frame leaking into its edges.

Today `Convert` packs each row of the frame into a tightly packed RGBA buffer of exactly `settings.width` by `settings.height`. It hands that buffer to `ToYuv`, which creates the scaler at the frame's own size. When the encoder's coded size is larger, `ToYuv` only fills limited-range black into the planes under the padding. The catch is that the scaler, converting an odd last column or row into subsampled chroma, shares one chroma sample between that pixel and the one past it. Because the packed buffer ends exactly at the frame's edge, the scaler reads whatever lies past the frame's rows. With rows packed back to back, that is probably the start of the next row, and past the last row it is beyond the picture altogether. The edge chroma then gets mixed with the wrong colour.

The YUV-side padding cannot fix this, because the scaler computes the chroma from the RGBA buffer alone, after the padding is written. So the padding has to exist in RGBA before the scaler runs. When the codec has no alpha, I compute `over_black` once and reuse it for the `FilePixels` flag. In that case I pack into a buffer of `coded_width` by `coded_height` and fill every pixel outside the frame with opaque black. That covers the columns to the right of each frame row and every pixel of the extra rows. Then I scale at that full size. `ToYuv` takes the width and height it is converting. Its black fill under the padding compares `coded_width` and `coded_height` against those, so it does nothing when the buffer already covers the coded size. The scaler context is created at the passed size too. Codecs with alpha keep the old path, because padding there is not "over black". The palette path stays as it is.

A few edge cases. The padding loop writes 4 bytes per pixel, which is right only for 8-bit packing. That holds because `deep` requires `codec->alpha`, so `over_black` never coincides with 16-bit packing. When the frame already has the coded size, the fill loop is skipped. Rows past `settings.height` are padded from x = 0, and rows within the frame from `settings.width`.

The test should make leakage visible. A 63 by 35 frame is odd in both directions. I make it white except for red in the first four pixels of each row, so reading into the next row would drag red chroma into the last column. I write it both as .mp4 with crf 0, lossless so that white meeting black does not ring, and as .mov with `prores_422hq`. Then I read each frame back, convert it to 8-bit, and require columns 32 to 62 across all rows to stay within 3 of white in red, green and blue.